In the end-to-end benchmark, the string a child process gets through ZQ_E2E_PEAK (a side and a row count) is named `spec`, in both the peak-measuring child routine and main. The name reads like a file format or specification. Rename it so it plainly reads as the measurement request the child is asked to serve. Behaviour stays the same.

Today main reads ZQ_E2E_PEAK and, if it is set, passes the string to peakChild and returns its result. peakChild parses the string with an istringstream into a side and a row count, pays the one-time costs with a 1,000-row load, then measures one load and prints "peak <MB> exact <0|1>". The value is a request to the child: "measure this side at this size". Calling it `spec` suggests a spec or format, and "`spec`'s side and size" in the comment reads awkwardly. I'm naming it `request` in the parameter, the stream's constructor argument, the comment and the local in main.

This is a pure rename, so there is no new behaviour to test beyond the build still succeeding. The environment variable name and the output format stay as they are, because the parent process probably depends on both. That parent side, where the string gets built, still needs a look to see whether it also says `spec`.